The music-colour streaming benchmark misreports packets per frame. It divides all frame packets in the wire log by the number of frames that start in the log, but the log begins and ends partway through frames. The leftover partial frames skew the ratio and so skew the transport limit derived from it. The packets-per-frame figure should be the true number of packets one frame takes.

Today CountFrames walks the wire log and, for each request carrying kFrameCommand, increments a packet count. It counts a frame whenever bytes 5 and 6 are both zero, meaning the offset is 0. The benchmark then takes packets divided by frames as packets per frame and sets the transport limit to 1000 divided by that, since the OUT endpoint takes one report a millisecond. The log is a window that starts and ends inside frames, so the packets of the leading and trailing partial frames are counted but their frame starts are not, or the reverse. The ratio comes out as a non-integer that drifts with where the window falls.

I'd rather measure the frame's shape directly. I read the offset as a little-endian value from bytes 5 and 6, collect the distinct offsets in a std::set<int>, and take its size as the packets per frame. Frames still count at offset 0. This relies on every frame using the same packet layout and on the log holding at least one complete frame, which seems likely but is worth checking. StreamCount swaps its packets field for a packetsPerFrame size, and the caller just casts it. A test could feed a log that begins and ends mid-frame and expect the exact packet count per frame.